The test for the space key in the overlay only checks that the drawn pixel goes back to the root colour. That would also pass if the overlay window closed, hid, or crashed. The test should prove that space wipes the drawing while the overlay stays up and keeps taking input.

Today SpaceWipesTheDrawing draws a stroke, waits for orange at {350, 300}, presses space, and then only expects kRootColour at that point. A bare root is what the screen shows in three cases: the drawing was cleared, the overlay window was unmapped, or the process died. So the assertion cannot tell a correct wipe from a broken one. Checking only pixels is weak here because the colour being checked for is also what a missing window looks like.

I'll make the root-colour wait an ASSERT so the follow-up steps don't run on a failed wipe. Then I click at a fresh spot, {600, 400}, and expect orange there. That shows the overlay still draws and takes input after the wipe. I'll also check directly that the window is viewable through client().is_viewable(overlay().window()) and that overlay().process().running() holds. Those two cover a hidden window and an exited process.